Two X11 source files each define their own helper for freeing xcb replies. The key-grab code has a hand-written RAII wrapper with `->`, a bool test, and a raw `.reply` member. The active-window code has a `unique_ptr` alias with a free-calling deleter. They do the same job with different spellings. I want one reply-owning type, declared once in the shared X11 header and used by both files. Each reply should be freed exactly as it is today, and the X11 code should read the same everywhere. Behaviour must not change.

Today the key-grab source keeps a small template in its anonymous namespace. It holds a raw `T* reply`, calls `std::free` in its destructor, forwards `operator->`, and has an explicit bool conversion. The constructor uses it for the XKEYBOARD extension query. `ReadMappings` uses it for the keyboard and modifier mapping replies. Where an xcb accessor needs the bare pointer, the code reaches into the member directly, as in `keyboardReply.reply`. Separately, the active-window source defines `FreeReply` and `ReplyPtr` as a `std::unique_ptr` with a free-calling deleter. So two owners of malloc'd xcb replies have drifted apart. Only the unique_ptr one has proper move and copy semantics. The hand-written struct has an implicit copy constructor, so copying it would double-free. Nothing copies it now, but nothing prevents it either.

I'll keep the unique_ptr form and move it into the shared X11 header as `FreeXcbReply` and `XcbReply`. That header is already included by the active-window source through `global_key_x11.h`. Its declarations will need `<cstdlib>` and `<memory>`, and the active-window source can drop its own includes of both. The alternative would be to make the hand-written template non-copyable and share that. But it would only reimplement unique_ptr, and the rest of the code already uses `.get()`. Placing the alias at namespace scope in the header, next to `ApplicationX11Connection`, keeps it beside the other X11 helpers both files use.

In the key-grab file, each `Freed<...>` variable becomes a `const XcbReply<...>` built with parentheses. Each `.reply` becomes `.get()`. The accessors `xcb_get_keyboard_mapping_keysyms` and `xcb_get_modifier_mapping_keycodes`, and their `_length` counterparts, take a const pointer to the reply. Passing `get()` from a const unique_ptr is therefore fine. The `if (xkb && xkb->present)` and `if (keyboardReply)` tests keep working through unique_ptr's explicit bool. A null reply, when xcb reports an error and the error argument is nullptr, still leaves the extension event base and the mappings untouched. The deleter is only invoked for non-null pointers, while `std::free(nullptr)` was harmless before, so nothing changes there. In the active-window file, each `ReplyPtr` becomes `XcbReply` and nothing else changes.

I should make sure nothing else in the project defines a `FreeXcbReply` or `XcbReply` that would clash. I should also check that no other translation unit still relies on the local `ReplyPtr`. The portal fallback edit in the global-key code, which now sets `GlobalKeyWay::kDesktopSettings` directly, is unrelated to this cleanup and doesn't touch the reply handling.

This is a refactor, so the check is behavioural equivalence. It probably needs a live X server. With one, constructing the key grab should still pick up the XKB first event, and `ReadMappings` should still produce the same masks and grab for a known key. `IsActiveOnDisplay` should still report the focused window. A build under AddressSanitizer or valgrind would confirm that each reply is freed once and none leak.